In a grid's value list, a pick-list cell reopened after a value was chosen doesn't move from that value with Up and Down. The arrows step from whatever item the editor last held instead of the value it shows. They should step from the value shown.

The existing test edits the "Moneda" row, picks a value, and checks that leaving the cell commits "PTS". It doesn't reopen the cell. An editable QComboBox keeps its current index when only its edit text changes. So if the cell editor is filled by setting its text, the index still points at the previous item, and Up or Down moves relative to a value the user no longer sees. The fix I have in mind selects the matching item whenever the shown text is set, or clears the index when no item matches, and also sets the edit text. I'll route the value list's editor setup through that same path rather than leaving a text-only assignment there. I still need to check where that assignment happens.

The test should flush deferred deletes so the old editor is gone. It then reopens the editor on row 1 at column 2, finds the new QComboBox, presses Up, and expects "EUR", the item above the committed value. Finally it moves the current cell away so the edit ends cleanly before the later part of the test.